When a filtered delay voice is prepared a second time at a different sample rate, its delay line and delay length are reset, but the input low-pass filter keeps coefficients computed for the old rate. The filter should be recomputed for the new rate so its cutoff stays correct.

The test PreparingAgainClearsEverything already prepares the voice again at 96000 and checks two things: every sample of m_pDelayLine is zero, and m_fDelaySamples equals 96000 × 0.001 × 10. Nothing checks m_InputFilter. The test's name says preparing again clears everything, so the coefficients have to follow the new rate as well. A biquad designed at one rate puts its cutoff at the wrong frequency at another. The fix probably belongs in prepare: it should recompute the input filter from the stored cutoff and Q with the current rate, rather than only on the first call or when the cutoff changes. I still need to look at how prepare sets up m_InputFilter today.

For the test, I add exact bit comparisons of m_fA0 and m_fB1 against computeResonantLowPass(16000, 0.5, 96000). Using bitsOf pins the result to the same computation, not just to values that are close. The test should also keep the existing delay-line and delay-length checks.